The CV-save benchmark prints its timings and then always exits with status 0, even when the per-CV cost misses its 2 ms target. A run cannot tell a slow result from a good one without someone reading the output. The benchmarks should state plainly whether each aim was met and exit with a status that shows it. They should also stop printing size-hint warnings that bury the figures.

Today the CV-save benchmark works out program-and-wire time as the total time between a reply and the next read. It prints that total, then divides by 1000 and by 1023 to give milliseconds per CV, and returns 0 whatever the figure is. The other benchmarks write their aims into the format strings and always exit with 0 or 1, so nothing in them judges the figures. I am moving all of them onto the shared report helper. Here I compute perCv once, so the printed value and the comparison cannot drift apart. I build a BenchReport named "bench-cv-save", and the aim's verdict text goes at the end of the per-CV line. The exit status then comes from report.finish() and not from a hard-coded 0.

The aim is strictly under 2.0 ms, so exactly 2.0 fails. That matches the wording "under 2 ms". I also call QuietenSizeHintWarnings before QApplication starts, as the sibling benchmarks do. A test should pin down that a per-CV figure below 2 ms exits with the success status and one at or above it does not. It should also check that the verdict text appears on the per-CV line.